The two-camera packet-processor benchmarks still feed every scan as a full result of doubles. Cameras without preprocessors now hand on raw 16-bit counts, which the calculations can sum in place. Because of that, the benchmarks no longer measure the path real runs take. The benchmark cameras should deliver scans the way a camera without preprocessors does, so the measured throughput is meaningful.

Right now the shared benchmark helper's produce takes a TrevokDriverResult prototype and assigns it to record.scan on every delivery. Both benchmark drivers build that prototype from RealValues of 1.0. Scan records can now hold counts instead, marked by ScanRecord::Holds::Counts. A calculation with nothing to change can then add those counts straight into its sum through sumCountsInPlace, skipping the widened copy. So the benchmark is timing the copy-and-evaluate path rather than the counts path.

I'll add a small helper in the shared header that builds the counts vector for a given number of points, filled with 1. This keeps both drivers building the same input instead of each constructing it. produce then takes the vector, sets holds to Counts and copies the counts into the record, which stands in for the decoder's output the same way the old copy did. Both callers switch to the helper. The counts are all 1, so the sums should match what the old 1.0 values gave. A check that the difference calculation's sum equals the old one would confirm this.